The resize code treats the settings' list choices as bare numbers. The resize type is 0 to 3, with 3 as the fallback. Alignment is 0, 1 or 2. "Nothing selected" is detected with a negative test. The meaning of each number lives only in comments, and those can drift away from the settings lists and from the canvas library's own alignment values. I want the resize choices, alignments and the "nothing selected" case expressed by name, and shared with the settings so that a list and its meanings cannot silently diverge. Behaviour must stay the same.

Today FillSize switches on literal type values. Case 0 keeps the box as is, case 1 derives the width from the height, case 2 derives the height from the width, and the default fits inside the box turned to the picture's orientation. CutToSize replaces a negative align or valign with 0. FillToSize replaces a negative type with 3 and a negative filter with ResampleFilter::Nearest. All of this relies on the list order in the settings, and nothing checks that order. Alignments go straight into ResizePictureCanvas, so the list indices also have to match the canvas's alignment values, and only a comment says they do.

I plan to use the named ResizeType, HorizontalAlign and VerticalAlign values, plus the kNoChoice marker from the shared settings choices header. The same names will then serve the settings tables and this code. Writing a local enum in this file would only add a third copy of the mapping. To tie the settings to the canvas, I will add a static_assert that Left, Center and Right equal CanvasAlign's Start, Centre and End, and that Top, Middle and Bottom equal them too. If the canvas ever changes, the build breaks instead of the picture shifting. The settings side gets matching static_asserts on the item counts, and the header comments should name these types instead of listing numbers.

The edge cases need care. The old guards caught any negative value, while the new ones compare equal to kNoChoice. That only keeps behaviour if kNoChoice is the settings' sole negative value, presumably -1 as the old header comment stated, so I need to confirm it. FillSize keeps its default branch, so an out-of-range type still counts as InsideBoxKeepAspect, and I will relabel that comment to match. The filter guard changes in the same way.

Tests should pin down that FillSize gives the same sizes for each named type as for the old numbers. They should also confirm that 640 x 480 fitted to width 600 still gives 600 x 449 and that an unknown type behaves like InsideBoxKeepAspect. Finally, they should check that kNoChoice for align and valign cuts at the top left, and that kNoChoice for type fits inside the box.